The lifetime notes at the top of this file cover TCP connections and attach states, but not UDP sockets or per-endpoint transform records. The rules for who owns, closes and frees them should be written down so maintainers keep them consistent.

The header comment lists, for each shared resource, who holds it and when it goes away. UDP sockets are missing. A sending socket is shared by every startpoint that reads, copies or binds to it, plus the endpoint's own descriptor. A receiving socket can close while the reader is still dispatching one of its messages. Without a stated rule, it is easy to free too early or to leak. I am writing the rule as reference counting: the last release closes and frees the socket. A fault or shut-down closes it at once, but it keeps answering its fault. Messages name their endpoint by id only, so they never hold the socket itself. Transform records live until the transform state is destroyed along with the endpoint.

The tests should pin this down. A refused broadcast returns -7 on its own startpoint only, while another destination keeps working. Destroy rejects another endpoint's entry or an out-of-range number with -1. After shut-down, descriptors are gone and a late send or test answers -4.